The module's lock counting for the COM component is hand-written here with atomics: object locks, server locks, and an underflow guard that returns E_UNEXPECTED. The same bookkeeping is needed elsewhere. It should be shared and behave the same, so a fix lands once rather than drifting between copies.

Today this file keeps two atomics, g_objects and g_server_locks. LockComponent and UnlockComponent bump the object count. LockComponentServer increments on lock. On unlock it runs a compare_exchange_weak loop that refuses to drop below zero and returns E_UNEXPECTED in that case. ComponentLockCount sums the two counts. None of this is specific to this component. The same effort to share boilerplate is probably behind moving the module-path lookup in the registration code to a platform helper. I'll introduce a CModuleLockCount class in the platform layer and make the four entry points here thin forwards to one instance of it.

The exported function names and signatures stay as they are, so callers such as the class factory and DllCanUnloadNow need no change. The new class has to keep the exact semantics. Unlocking the server at zero must still fail with E_UNEXPECTED and leave the count at zero. The count must still add objects and server locks together. A unit test on the class should pin down that unlock-at-zero case and the combined count.